PDF export draws and measures text exactly as the on-screen painter view does, with nothing specific to the PDF sheet. Text in exported PDFs needs its own measuring and drawing, fitted to the sheet, without changing how screen rendering behaves.

Right now WritePdfJob builds a PainterPageView from sheet.painter() and a millimetre ViewScale, so the PDF shares the screen path completely. In PrintLaidOut, the width of an opaque text cell comes from metrics.horizontalAdvance, and the text is drawn inline with antialiasing, font_ and textColour_ before drawText. The only sheet-specific parts are the painter and the resolution behind the scale, so a PDF-specific view cannot change how text is measured or emitted. I am giving PainterPageView two hooks, TextAdvance and DrawTextLine. Their default bodies are the current code, so the screen view behaves as before. A PDF view then takes the whole PdfSheet instead of just its painter. I prefer this to branching inside PainterPageView on the device type, because that would tie the general view to PDF details.

The hooks probably need to be virtual, and the new PDF view's header and source need a check to make sure they override both. The transparent branch still uses the maxWidth bound, and the ink rectangle still uses metrics.boundingRect, so they ignore TextAdvance. The override has to stay consistent with them. A test should check that the white fill for opaque text spans the measured advance, and that text in an exported PDF lands at the expected baseline.